tarvo has no built-in help and no way to report its version. Today `tarvo --help` or `tarvo --version` simply goes through normal option parsing, so a user who wants to know the flags or which release they are running gets no useful answer. I want `tarvo --help` to print a short usage summary and `tarvo --version` to print the version, each exiting with status 0. This should match what ostrel is getting, and every other command line must behave exactly as it does now.

Right now main goes straight into getopt with "p:t:n:", so `--help` and `--version` get no answer of their own. Writing output already goes through emit, which reports write failures through error with the "(tarvoprob) Error writing output" message. I'll add a small check that looks only at argv[1]. If it is exactly "--help" or "--version", it writes the matching text through emit, flushes stdout and exits 0. Anything else returns, and getopt runs as before. The help text covers -t, -p and -n, the default of 50 sites, exit status 2 on failure, and `man tarvo`. The version string is built from TARVO_OSTREL_VERSION, the same macro ostrel uses, so both tools report one version.

I'm not adding long options to getopt, and I'm not scanning the whole argv. Either would change how existing command lines parse, for example a `--help` that appears after other options. Keeping the check to the first word avoids that and matches what ostrel does. The explicit fflush matters: exit flushes stdout too, but it would drop a write error silently, and I want a full disk to fail with status 2. A test should pin down the exact help text and version line on stdout with exit 0. It should also check that `--help` placed later in the command line still goes to getopt.